The end-to-end journey test has its own private helpers. They give the driver its longer wait, type non-Latin text key by key, press a plug-in dialog's OK, enter a player, pick a result, select a list row, read a file, and copy the bundled systems into a scratch program folder. It also spells out the whole new-tournament wizard inline. A second journey, for instance through the knockout plug-in, would need all of this and would have to copy it. Move the shared pieces where other journey tests can reuse them, without changing what this journey does or checks.

Today the journey file opens with an anonymous namespace. It holds JourneyDriver, a ModalDriver with a 15000 ms wait, and a set of helpers: TypeText, which sends each character as a press and release because QTest's own typing knows only Latin-1; PluginOk, which finds the "buttons" box and clicks its enabled OK; and TypePlayer, ChooseResult, SelectRow and ReadAll. initTestCase copies VELMORA_BIN_DIR's Systems tree into the scratch program folder with a QDirIterator loop. createTournament registers the wizard step by step: systems and skins rows, the name, one add-and-type pair per player, the players-list check, the sorting choice and the plug-in's creation dialog. None of this is specific to the round-robin journey except the system name, the skin, the players, the sorting and the final plug-in dialog. The knockout dialogs are getting object names such as creationDialog, resultDialog and parametersDialog, so probably another journey is meant to drive them and will need the same tools.

I'll move the helpers into a support header beside PageEvaluation.h, in a namespace of their own, and pull them in with a using-directive. That way the call sites here stay as they read now. Two pieces also become shared: the copy of the bundled systems, and the sequence of wizard pages. Each takes only what varies between journeys.

The copy needs care. The loop uses QVERIFY and QVERIFY2, and inside a helper function those only return from the helper, not from initTestCase. So after calling it I check QTest::currentTestFailed() and return early. Otherwise the test would go on to make the Tournaments folder inside a half-copied program folder, and later failures would hide the real one. Any other helper that verifies internally has the same trap, and callers need to keep that in mind.

For the wizard I pass the system and skin row texts, the tournament name, the player list, and a check to run on the players page before Next. Then comes the sorting row. The round-robin check stays in this file: it compares the row count against kPlayers and checks that each row contains its name, including the one with markup shown as plain text. Keeping it here leaves the assertion owned by the test that knows what it expects. The check is a non-capturing lambda, since kPlayers is a file-level constant. The plug-in's own creation dialog is not part of the shared sequence. Its OK is registered right after, because every system ends the wizard with a different dialog. The order of registration must match the order in which the windows appear: wizard page, then per player the players page and the player dialog, then the players page once more, then sorting, then creation.

I am not changing the driver's wait, the typing method or OK's requirement of being enabled. kVenue and the other journey data stay local. The support file needs the widget includes that the helpers used, such as QLineEdit, QRadioButton, QDialogButtonBox, QListWidget and QDirIterator. Whether this file still needs its own copies of those includes is worth a look afterwards.

The test to pin down is this journey itself. It must pass unchanged, each step as before, and the files on disk must be checked at every step. A second journey built on the same support will show that the helpers really are general. In particular, a different system and skin should go through the shared wizard sequence.